The shared build-file window machinery lives in the `reference` area and namespace, yet the `items` module and the benchmark windows depend on it as if it were general form infrastructure. That makes unrelated modules look like they depend on the reference screens and blurs where the generic window base and its listing types belong. The generic window base, `Listing`, `ListFilter` and `listingOf` should move to a general forms location. Every user, including the item listings and the window benchmarks, should keep compiling and behave exactly as before.

The benchmark file builds `items::frmBuildProductDept` and `items::frmBuildProduct`. It casts both to `reference::BuildFileWindow*` to call `setActiveConnection`, `loadWindow` and `show`. It also holds `reference::Listing` values returned by `items::itemsAtLocationListing` and `items::itemMasterListing`, whose `sql` and `params` feed `queryBenchmark`. The base class, `Listing` and `ListFilter` now move into the `forms` namespace, with the header under `app/forms/BuildFileWindow.h`. So every qualified reference here has to follow.

I could keep a namespace alias or `using` declarations in `reference` so old spellings still compile. That would hide the dependency I want to make visible. A clean rename is better, and the compiler will flag every missed site. The reference windows themselves (`frmBuildDivision`, `frmBuildTerms`, `frmBuildLocation`) stay in `reference`. They only need to derive from `forms::BuildFileWindow` and spell `forms::Listing` and `forms::ListFilter` in their `listing` overrides, since the unqualified names no longer resolve there. The `items` header and source need the same treatment for their listing functions and the `listingOf` call. The two item window headers probably need their base class and include updated too; I still need to check them.

Nothing about behaviour should change. The SQL text, parameters and column lists of the listings stay as they are, and the benchmark names and the lambdas are untouched. Indentation of continuation lines will drift slightly after the shorter qualifier, which is cosmetic. The test that matters is that the whole project, benchmarks included, builds with no leftover `reference::BuildFileWindow` spelling. The existing listing and window tests should still pass, confirming that the generated statements are identical.